The clipboard manager's teardown code repeats the same two steps each time it drops an owned object: release the reference, then clear the pointer to null. This is easy to get half wrong, and a forgotten reset leaves a dangling pointer. Dropping an owned field should be a single operation. It should behave the same way the other managers in the codebase are moving toward.

Right now openStore's failure path and closeStore each call kxOOP_release on store->stream and store->file and then assign nullptr to both. classDestroy does the same pair of steps for store and registry. Every site repeats the release-then-null idiom by hand. The ordering also matters in closeStore: it first copies the file name into a local path buffer, then releases the file, then deletes the file from disk. That order has to stay as it is. I'm switching each pair to kxOOP_releaseField, the release-and-clear helper the audio, font, plugin and async managers are adopting in the same sweep.

Behaviour should stay the same, provided the helper really nulls the field it is given. It must also take a reference to the field, such as store->stream, and not a copy. That deserves a check. Nothing here moves to the field-declaration helpers that some classes use, because these are static module pointers and not instance fields. A test should cover repeated classDestroy, closeStore leaving both pointers null, and storeAvailable reporting false afterwards.